Looking up a subscribed instrument by symbol just returns nothing when the symbol is unknown. Each caller then has to build its own failure and message. That is repetitive and invites inconsistent errors. I want one shared lookup that fails clearly with a uniform "'<symbol>' is not subscribed" error.

Today InstrumentArea::Find matches a subscribed instrument whose full name equals the symbol or ends in "." plus the symbol, and it returns null otherwise. Code that needs the instrument to exist has to check for null and throw on its own. The Python bindings are moving that kind of helper out of the binding layer and into the simulator areas. AccountArea is gaining Require for accounts, with "No account with GWAccountID <id>", and an order helper with the message "No order with GUID '<guid>'" is also being dropped from the bindings. Instruments should follow the same pattern.

I'll add a const Require(std::string_view) beside Find. It calls Find and, if nothing matches, throws std::invalid_argument with "'<symbol>' is not subscribed". That needs <stdexcept> and <string>, because the string_view has to become a std::string before it can be joined into the message. I'm keeping Find unchanged because callers that treat "absent" as normal still need it. Using std::invalid_argument matches the account helper, and pybind translates it to ValueError. A test should check that a suffix match still resolves through Require, and that an unknown symbol raises with exactly this message. Any callers that currently do their own null check probably should switch to Require, but I still need to look for them.